MainWindow currently owns and exposes every child widget directly: tabs, status bar, progress bar and the tooltip switch, and it also holds the graph state. This mixes window chrome with command handling and makes the class hard to follow. The window's widget layout should live behind its own frame object, graph state should move to a controller, and the tests should reach widgets through that frame.

The equations test fixture reaches everything through MainWindow. tab() calls window->equationsTab(). The helper that fills the sheet calls window->dataTab()->reloadFromDocument(). statusPane() reads window->statusBar(). Once MainWindow stops handing out those accessors and delegates to a frame, each of these goes through window->frame() instead: frame().equationsTab(), frame().dataTab(), frame().statusBar(). The assertions do not change, so the tests still check the same visible behaviour: list rows, shown text and status panes.

I could keep thin forwarding accessors on MainWindow so the tests compile untouched. That would leave the wide surface in place that the split is meant to remove, so I update the callers instead. Other fixtures need the same edit: file commands, session end, copy picture, search timing and the graph tab. Graph selection moves to graphController().state(). The tooltip switch loses its accessor, so its test probably looks it up with findChild<ToolTipSwitch*>(). That lookup assumes there is exactly one such child, which I should confirm. The existing suites are enough to show the split keeps behaviour unchanged.